The smart-charging manager class carries too much itself: surplus charging decisions (such as how many phases to use), the energy-storage summary, and clearing a charger's planned cycle are all private helpers in the class. Surplus planning should be a self-contained component, like fairness, AC sharing and DC control already are. Clearing a charger's plan should belong to the per-charger record. Charging behaviour must stay exactly the same.

The manager header currently declares dropPlannedCharging(EvChargerAc*), energyStorageSummary(...) and decideSurplusPhaseCount(...) as private members, next to the information-preparation and surplus-planning sections. Collaborators such as ShareFairness, AcSharing, ChargerAdjustment and DcControl are already held as member objects, so surplus logic is the odd one out. I'll include surplusplanning.h and add a SurplusPlanning m_surplusPlanning member beside m_fairness, then drop the three declarations from the manager. Dropping a plan really concerns per-charger state, so ChargerRecord gets a dropPlannedCharging() that resets schedules, processInfo and plannedActions and returns whether schedules existed. That keeps the same meaning a bool return probably had before.

Callers in the .cpp need rewiring to the record and the new component. The energy storage summary and phase-count logic probably move into SurplusPlanning, and that needs a check. Tests should pin down that phase-count choices at the tolerance boundaries don't change, and that dropping a plan returns true only when schedules were present.